The section picture does not refresh when gutters are recalculated or deleted on the SARJETAS page, so the drawing keeps showing the old gutter until something else triggers a redraw. Editing a gutter should be reflected in the picture right away.

Today RecalcularSarjeta calls CalcularSarjeta on the section and throws away its result. ApagarSarjetaDoLado calls ApagarSarjeta and then MontarSecao, and stops there. Neither one touches the drawing. Now that the editor owns an Image canvas with DesenharSecao and AtualizarDesenho, these two edit paths have to drive the picture too. CalcularSarjeta probably returns whether the gutter actually changed. I'll use that so a redraw with DesenharSecao only happens when something moved, and an unchanged recalculation on field exit costs nothing.

Deleting a gutter always changes the section, so after MontarSecao I'll call AtualizarDesenho. It probably also reports a zoom it cannot draw with and refreshes more than the bare drawing. One question still needs a look: whether DesenharSecao respects desenhoAdiado_ while LerTpo applies a file, since AplicarRoteiroPistas may reach these paths during loading. Tests should pin two things: deleting either side redraws, and an unchanged recalculation leaves the canvas untouched.